The probe test fixture's manager can take too few simultaneous calls from one peer, so a peer making many calls at once can stall. Its background threads, including the naming-service check that runs every 10 s, can also still be running when the test process exits and touch statics that are already destroyed. Both should be fixed so the probe tests run and exit cleanly.

The fixture starts one RTC::Manager for the whole test process. It is initialised with "probe", a 120000 ms call timeout and the first test's naming service, then activated and run in the background with runManager(true). Nothing raises the ORB's default limit on how many GIOP connections it opens per server. The other test environment now passes -ORBmaxGIOPConnectionPerServer 100 for the same reason, so a peer may make that many calls to one process at once. I'll give the probe manager the same ORB argument and keep the argv layout: a null terminator after the words, passed to the manager's init.

Nothing ever shuts the manager down either. Its threads outlive main, and when a static they use is torn down during exit, one of them can run into it. I'll register an atexit handler that calls RTC::Manager::instance().shutdown(), right after runManager, inside the isInitialized branch so it is registered only once. atexit handlers registered after a static is constructed run before that static is destroyed, so the handler should run in time, though statics built later are probably not covered. That needs <cstdlib>. A test should check that the test binary exits cleanly and that concurrent calls from one peer do not block.